When a module file holds attributes whose values can be any text, and some of those values are megabytes long, the validator has to read every byte of them. That is slow and wastes memory, even though nothing useful can be checked in such text. The prepared text should be able to leave long stretches of plain characters out of those attributes, but only for attributes the caller names. Errors must still map to the right line and column in the original file, including positions that come after a stretch that was dropped.

Today renamed_module_text makes one scan that only rewrites element names such as host1 to host. It records each rename as an edit, and file_offset maps text offsets back through those edits. Every value byte goes into text(), so a huge free-text value costs the validator the whole read. I am adding an optional set of free-text attribute names. Inside double-quoted values of those attributes, any run of at least long_run ordinary characters is dropped. Ordinary means printable ASCII other than markup, "&" and quotes, so no tag moves. Single-quoted values and attributes not in the set stay whole. A run is recorded as an edit with new length zero, and left_out() returns the runs in text order. I chose this over truncating the whole value because a reference like &amp; or a newline inside the value must stay, or the validator sees a different value. So runs are split around references and other characters, and the name inside a reference never counts as a run of its own.

Offsets have to land right. An offset at the place where a run was dropped maps to the run's end in the file. position_map also needs the runs, so the column walk can count the skipped file bytes as if the validator had read them.

The test should use a value made of a run, then &amp;, then a run, then a newline, then a run one byte longer. It checks that all three runs go, with the right file begin and length, and that file_offset of each run's at gives its file_end. It also covers a run one byte short of the limit, a single-quoted value and an attribute not in the set, which must all stay. Last, it checks that offsets after the runs, and the end of the text, map to the matching places in the file.